The probe run without a key (UnifiedCgroups("")) is unreliable. Before any keyed run it reports support but leaves the Scan.slice unable to hand cpu and io to its children. After a keyed run has put its cgroup below the slice, the probe can report no support at all, because the slice may no longer hold processes itself. The probe should make the slice ready to give cpu and io to the keys' cgroups and put no process into it. Once the slice is ready, probing again should only read. Telling whether the unified hierarchy is mounted should not depend on parsing the mount table text.

Today an empty SubsliceKey makes cgroupPath() return kScanSlice itself, and Supported() runs UnifiedCgroup::Prepare on that path, treating the slice as a leaf to be joined, before returning true without joining. That is the wrong shape. The slice is meant to be a parent: it enables the controllers for the keys' cgroups, so nothing may join it. Preparing it as a leaf probably checks that it can take processes. After a keyed run, the slice has controllers enabled in its subtree_control and a child cgroup below it. Under the unified hierarchy's rule that such a cgroup holds no processes, that check fails, and the probe wrongly says the hierarchy is not supported. It also means the probe never enables the slice's own subtree_control.

So for an empty key I call UnifiedCgroup::PrepareParent on kScanSlice and return whether it succeeded. The slice's directories then get made with the controllers enabled on the way down, and the slice ends by enabling "+cpu +io" for its children. For a non-empty key I keep Prepare plus AddProcess. Since the empty case no longer reaches cgroupPath(), that function can drop its special case and always join the key onto the slice. I am not adding a "skip the joinable check" flag to Prepare: a parent and a leaf need different things.

Mount detection also changes. UnifiedHierarchyMounted(*fileSystem) parses /proc/self/mounts. It has to get hidden and hybrid layouts right, and it reads the text through the file system the tests replace. Asking statfs for the filesystem type answers the real question directly. Because that looks at the host, Supported() calls a replaceable unifiedHierarchyMounted hook. The fixture sets it to true, the version-1 case sets it to false instead of writing a tmpfs mount line, and the per-case loop resets it after swapping in a fresh fake. Main's tests probably need the same switch from removing and writing the mounts file to setting the hook.

The probe test should pin down three things. After the first probe, the last write is the slice's cgroup.subtree_control getting "+cpu +io". After a keyed run, probing again succeeds and writes nothing, because a ready slice should only be read. Across all of this, nothing is ever written to the slice's own cgroup.procs. The keyed run's own cgroup.procs write is expected, so the check has to match "Scan.slice/cgroup.procs" rather than any cgroup.procs.